Each part of the code base keeps its own owning wrapper for C file streams and its own close-and-check-for-write-errors logic, and the copies differ in what they check. I want one shared handle and one write-failure check, so a failed write (for example, a full disk) is caught the same way everywhere.

Today CloseOutput tests ferror and then fclose, throwing ModelError "path: cannot be written". CloseFileOrDie in fatal separately checks ferror, fflush and fclose and collects errno. writeTextFile checks fwrite, fflush and fclose. The stream types OutputFile, OwnedStream and File are the same unique_ptr with a custom closer written three times, and readDailySeries uses a fourth form. I will move File into a small header of its own and add one routine that flushes and closes a written file. It returns an errno-style cause, and zero on success. Because callers pass the cause to strerror, it must never return zero on failure, even when errno was left at zero.

CloseOutput then keeps its message but leaves the checks to that routine. The headers that defined their own closers drop them and include the shared one instead. The /dev/full test should still see the write rejected at close, now holding the plain File type.